The two lookups that turn a claim adjustment reason code or a remittance remark code into its description text are exported under the opaque names CTL91715 and CTL91716. Callers cannot tell which is which without reading the body. Give them descriptive names that say what each returns.

Both functions are thin wrappers over textOrCode. One passes reasonCodes() and kReasonCodeFile, and the other passes remarkCodes() and kRemarkCodeFile. Judging by the helper's name, each probably returns the description when the code is found and the code itself otherwise. Their behaviour is fine. Only the names are the problem: CTL91715 and CTL91716 differ by one digit and carry no meaning. That is unlike the neighbouring claimAdjustmentReasonCodes, which already reads well. I'm renaming them to claimAdjustmentReasonText and remittanceRemarkText to match that style. The bodies stay exactly as they are.

This is a pure rename, so the header declaration has to change too, along with every call site. I'll search the project for both old names, because a missed caller will fail to link. I won't keep aliases under the old names, since they would only preserve the confusion. A test should check that each function looks up the right list: a known reason code returns reason text, a known remark code returns remark text, and an unknown code comes back as itself.